The batch command can only start new log files. Several batch or analyze runs, possibly from other programs, cannot add their comparisons to one common log. A batch also exits as if all went well when a comparison hit a missing table value. It also runs when the statistical tables are missing or damaged. Scripts need to see both failures in the exit status.

Today a BatchRequest carries only summaryLog and detailedLog, which start fresh files through the Log menu of the batch's own window. ComparisonResult holds the p-value and the record still to be logged, but nothing says whether a table lookup failed. So runBatch returns kExitRan for such a comparison, and the header comment promises kExitRefused only for refusals, malformed input or write failures. I am adding sharedSummaryLog and sharedDetailedLog to the request, next to the existing paths, so BatchLogs::start can run the shared file commands after each new-log command. Analyze gets the same pair, so both commands can add to the same shared logs. Each comparison result gets a lookupFailed flag, filled from Comparison::lookupFailed, and runBatch folds it into the exit status.

The header comment has to state the new exit rules. If the tables report an installation problem, no comparison runs at all. A refusal or failed lookup in any comparison makes the whole batch return kExitRefused. Tests should pin down that a batch with one failed lookup still writes its results but exits refused. A missing tables folder should produce no rows. Both shared logs should gain rows when they exist and be made when they are missing.